The device export writes a CSV holding the passwords of the accounts below the current one, but the file gets whatever permissions the umask or an earlier file at that path allow, so other users may be able to read it. It should be readable by its owner only, every time.

Today the writer thread opens a QSaveFile on the chosen path, writes the bytes and commits, with m_saved true only if every step succeeds. It never sets permissions. So the new file probably takes its mode from the process umask, or from the file it replaces, which QSaveFile likely tries to carry over. Neither should decide who can read passwords. I want owner read and write only, set on the QSaveFile right after open and before any bytes go in. At that point the temporary file already exists and is what commit renames into place. It carries the mode from the start, and if setting it fails, the chain stops, commit never runs and the old file stays untouched.

Changing the mode after commit would leave a moment when the finished file is readable, and a failure then could not be undone. Changing the umask would affect the whole process, not just this thread. The comment needs to say why. The test should start from an old file at the path with group and other read set, export over it, then check that no group or other bits remain, that the owner can still read it, and that the content is larger than the old three bytes.